The tray icon class declares its public interface but has no state or internals behind it. It cannot remember whether its notify icon was added, which window owns it, or which menu it shows. It needs those, plus images for the menu items, so the tray menu can actually be shown and the owner window toggled.

Right now the header declares kTrayNotifyMessage, kRelabelMenuMessage, a PreparePopup(HMENU) hook for WM_INITMENUPOPUP of non-system menus, and RemoveIcon, but there are no members. So nothing records whether Shell_NotifyIcon has added the icon, which window receives notifications, or which menu is displayed. I'll give the class a UICONTROL::CMenuEx root menu and a pointer to its first submenu, since the root's first submenu is the menu that is actually shown. I'll also keep a BOOL iconAdded_, the owner HWND, and a zeroed NOTIFYICONDATAW that I can reuse for later modify and delete calls. Private ShowMenu, ToggleOwner and LoadImages helpers keep the message handling thin.

The menu images go in an HIMAGELIST. I'll hold it in a unique_ptr with a deleter that calls ImageList_Destroy, so the list is freed on every path and I don't need a hand-written destructor. That is why commctrl.h, memory and type_traits come in. mainPopup_ is a non-owning pointer into menu_, so it must not outlive menu_ and must stay null until the menu is built. The .cpp still needs RemoveIcon to check iconAdded_, and the build must link comctl32 if it doesn't already. A test should check that RemoveIcon is safe to call twice or before any icon is added, and that destroying the object releases the image list.